Message boxes opened without a title of their own currently show the application name Qt reports, which can be the executable's file name. They should show the program's name as the office knows it ("StudentDesk"), so users see a familiar, consistent title.

Today titleOr falls back to QApplication::applicationName() whenever a caller passes an empty title. Unless someone calls setApplicationName, Qt derives that name from the executable. So untitled boxes carry whatever the binary is called, not the name the office uses. Startup code knows the real name, so I want initApplication to take it and hand it to the dialogs layer.

I am storing the name in a function-local static behind Dialogs::setProgramName. I am not overwriting the application name globally, because other code probably relies on applicationName for settings paths or similar, and that still needs a look. Dialogs::defaultTitle exposes the fallback so replacement dialogs installed through install() can reuse it. If no name was ever set, it falls back to QCoreApplication::applicationName(), which keeps current behaviour for tests and tools that skip initApplication. A test should check that an empty title yields the set name, that the fallback applies when none was set, and that an explicit title still wins.